When a serial port fails to open, the user gets only a generic "UNABLE" message. They cannot tell whether another program holds the port, the device is missing, it is not a serial port, or they lack permission. On Linux that means not being in dialout. The port dialog should show the reason under the device list. It should clear when another port is chosen.

Today PortDialog::choosePort only records the COM name in chosenPort_ and refreshes the device list. The dialog has no way to say why the chosen port did not open. The line device layer is gaining an OpenFailure classification, so the dialog needs a method that takes that value and writes a matching Russian sentence into DeviceFailureLabel. I'll key a static QHash on the enum, which needs the QHash include. OpenFailure::None is not in the table, so value() returns an empty string and blanks the label. That lets choosePort reset the label when the user picks another port, so a stale reason doesn't hang around. Other gets its own generic line.

Callers elsewhere probably need to pass the failure in, both at start-up for the stored port and after OK in the dialog. That wiring still needs a look. The notifier message should keep its existing "COM3 UNABLE!" text. Tests should check each failure's exact text at start-up and after choosing in the dialog. They should also check that choosing another port clears the label, and that a port which then opens leaves it empty.